Calls to one-argument string built-ins such as Len, UCase, Trim, Chr and Asc are slower in the tree runner than they need to be. Every call allocates and fills an argument list, even when there is one argument, and often that argument is a variable that could be read where it already is. Tight loops that call these functions pay the cost on every call. The built-ins with one argument should get their argument directly and not through a list. Behaviour and error messages must stay the same, including the message for a call with the wrong number of arguments.

Today every text built-in has the signature taking the runtime and a `std::vector<Value>&`. Each one-argument function starts with `require_args(args, 1, "Name")` and then reads `args[0]`. On the runner side, `call_builtin` reserves an `ArgList`, evaluates every kid into it and calls the function pointer. For Len, UCase, Trim, Chr, Asc and the rest, that means one evaluation into a fresh vector slot per call. A plain local could instead be read in place through `operand`, which already returns a const reference when `peek` succeeds. The list and the copy are the whole overhead for these calls.

My plan is a second function form that takes `const Value&`. The table entry then holds both forms. A call node caches the one-argument form in a new `one_arg` field, but only when the node has exactly one kid. `call_builtin` takes the fast path when `one_arg` is set and otherwise falls back to the listed path. Arity errors must not change, so the listed entry for these functions cannot go away. The registration helper, templated on the name and the function, builds a wrapper. The wrapper runs the same count check through `require_one_arg`, which forwards to `builtin_support::require_args`, and then calls the one-argument form. Calls with zero or two arguments therefore still report "Len" and so on exactly as before. The name is a template parameter so that the wrapper can be a plain function pointer with no captured state.

The aliases need care. ChrW and ChrB share `fn_chr`, and AscW and AscB share `fn_asc`. Before, their count errors named "Chr" and "Asc", because the require call sat inside the shared function. To keep that, the template name for the aliases stays "Chr" or "Asc", and the table key is passed as a separate argument. `fn_len` keeps its special case for records, which calls `record_byte_length` and now takes the reference. Functions with real optional or multiple arguments, such as Left, Mid, InStr, Replace, StrConv, String and Filter, stay on `add_builtin`. Forcing them into this shape would lose their arity logic.

Elsewhere, `add_builtin` gains the extra `OneArgFn` slot. The runner needs `find_builtin_entry` so that it can read both pointers. The numeric built-ins such as Val, CDbl, CInt, Abs, Int, Fix, Sqr and Sgn get the same conversion. `CodeExpr` grows by a pointer, so `alignas(64)` and a `static_assert` of 128 keep its size a power of two. When the cached built-in stops answering the name, a new procedure, a variable or a control has taken it. `forget_builtin` has to clear `one_arg` along with `builtin`, or a stale fast path would survive. I also mark the hot helpers `always_inline` and keep the listed path and the cache clearing `noinline`.

One subtlety is that `operand` may return a reference into a variable slot. If a one-argument function could run user code that reassigns that variable, the reference could dangle. These text functions only read the value and convert it, so that looks fine, but `vbstr` on an object probably deserves a check. For Len on a record, I should check whether `record_byte_length` can re-enter the interpreter.

Tests should pin down several things. Each function gives the same result for literal, variable and expression arguments. `Len(x)` on a record is still the byte length. `Len()` and `Len(a, b)` still raise the old message naming Len. `ChrW()` still names Chr. A builtin that is later shadowed by a Sub of the same name, defined after the first call, must dispatch to the Sub and not to the cached fast path.